The main window's settings menu is translated inconsistently. The "Language", "Listen Microphone" and "System default microphone" entries, and the "Language set to %1." status, carry their Turkish and Spanish wording inline. The token items and the microphone status messages, meanwhile, go through the language lookup, even though the token dialogs and song recognition's texts are English everywhere. The wanted outcome has three parts. The language-related menu texts come from the shared translation table like other window texts. Each language is always named in itself. The token items and the microphone status messages read in English whatever the interface language is.

Today `makeMainSettingsMenu` builds its labels with `LyrafoldLanguageService::pick`. That call takes a language and three literal strings, one each for English, Turkish and Spanish. `languageName` uses it as well, and `setLanguageFromMenu` uses it again for the status message, formatting each of the three strings with the name. The result is that those translations sit in this file instead of the shared table other windows use. Adding a language would mean touching every `pick` call here.

The other half of the menu goes the opposite way. "Discogs API Token…", "AudD API Token…" and the two "Listen microphone set to…" statuses pass through `localized`, but the dialogs those items open and the recognition texts around them stay English. That gives a half-translated flow. The rule I want is that only the window's own texts and the language status follow the language. Token items, their dialogs, and what the microphone choice reports stay English in every language, the same as the recognition texts.

I'll replace the `pick` calls with `localized(english, language)`, passing the already-read `language`, so the strings come from the table. The status message needs its own ordering. I look up "Language set to %1." in the newly chosen language first and only then apply `.arg(name)`. If I formatted first, the key would no longer match the table.

`languageName` is a different case. A language menu should list "English", "Türkçe" and "Español" no matter what the interface is in, so that someone stuck in a language they can't read can still find their own. `pick` happened to do that because it was called with the option itself rather than the current language. I'll make the intent explicit with a switch that returns each language's own name. English becomes the fallback after the switch, so an unlisted enum value still yields a name. Running the names through `localized` would be the obvious alternative, but it would translate them, which is wrong here.

The token actions and the microphone statuses become plain `QStringLiteral`s, with comments saying they're English on purpose so nobody "fixes" them later. The argument `item->text()` is still the device's localized name, which is unchanged. One thing needs checking: "Language", "Listen Microphone", "System default microphone" and "Language set to %1." must exist in the translation table with Turkish and Spanish entries. Otherwise `localized` probably falls back to English and the menu would lose translations it has today. The test's key list should include "Language set to %1." at least.

The tests need updating as well. The existing expectations compare the last settings-menu action against `localized("AudD API Token…")` and the Discogs item against `in(...)`. Both should now compare against the plain English strings in every language. The language test's comment about menus following the language needs adjusting too, and the menu bar's first entry and slot names are expected to stay English. The test should pin down a few things. The token items read identically in English, Turkish and Spanish. The microphone status text is English after a switch. The language submenu always lists the three self-names. And after picking Spanish or Turkish, the status comes from the table in that language with the self-name filled in.